In special-colours mode, a day's digit colour can only be changed one click at a time, and a click made before any colour is chosen silently does nothing. Users want to colour a whole run of days at once: by dragging, by Shift+click, or by Shift+arrows then Space. Each run should undo as a single step. A click that changes nothing should say why.

Today a click in special-colours mode goes through Recolore, which toggles one cell between the chosen and normal colour. There is no way to apply the colour to a range. I don't want to loop over Recolore and push one undo entry per day. The document already accepts an ImportIcs through Importer, which colours every cell showing a day flagged in it and records that as one modification. So I only need a pure helper, SuiteDeJours, that builds such an import for a date span within the period. It lives next to the other pure helpers in this file so it can be tested without the UI.

The helper takes the dates in either order and swaps them if needed. It offsets them from the period's first day and clamps the range to [0, jours.size()). That way a run reaching past the period's edges doesn't write out of bounds. It counts the days it marks in nombreJours, which the caller uses for the undo label.

Grey cells in other months show the same dates, so the import colours them too. The test should check that every cell, grey ones included, is coloured exactly when its date falls in the run. It should cover runs across a month's end and across the year's end, and check that each run takes one undo step.